Double-clicking a read card on the reading screen does nothing: the stored-card viewer is not there yet, so a stored card's image, fields and answers cannot be checked or corrected. The viewer should lay out and colour its answer grid exactly as the card edit dialog does.

Today TFormImReading::ShowStoredCardViewer just returns 1, so AdvGrid1DblClick never records the image name and stops after the table seek. The new viewer needs the same per-period answer grid as the edit dialog. That dialog builds and colours its grid through its own private SetUpGrid and ColourCell working on QTableWidgetItem. Copying those into a second dialog would let the two drift apart. So I am moving that logic into a shared AnswerGrid class that wraps the table widget: SetUp(Period, QuestionCount), ShowAnswers and TakeAnswers. TFormImEdit1 then owns one as a std::unique_ptr, and the viewer uses the same class.

In this header I forward-declare AnswerGrid in place of QTableWidgetItem and add <memory>. Because the type is incomplete here, I need to check that TFormImEdit1's destructor is defined in the .cpp, after answergrid.h is included. CellColor stays a public member, so I need to look at whether its callers still need it. Tests should cover the viewer for each period: which panels are shown, the last grid label (for example "2선20" for 탐구), saving versus closing, images that cannot be loaded, and the double-click path. They should also confirm that the edit dialog's grid looks unchanged.